When one of the odd-file setup steps in the test of odd files beside the program fails (making a fifo, linking to /dev/zero, or copying the real file), the failure message gives no hint which file name was being placed. That makes failures across the test's many combinations hard to diagnose. The failure report should say which file it was.

Right now the `place` lambda in OddFilesBesideTheProgramDoNotStopIt puts one assertion in each branch. One is an `ASSERT_EQ` on `::mkfifo` for oFifo, one an `ASSERT_TRUE` on `QFile::link` to /dev/zero for oEndless, and one an `ASSERT_TRUE` on `QFile::copy` from `BesideProgram(name)` for oNone. oAbsent places nothing. Because the lambda is called for quantora.itl, quantora.png and probably more, a failed assertion only points at a line inside the lambda and never says which name was in play.

I could add `<< name` to each of the three assertions. Instead I'll have each branch set a single `placed` flag and assert it once with the name streamed in. That keeps one failure point with context, and oAbsent falls through with `placed` left true. The fifo check keeps its meaning, since a return value of 0 still counts as success. `ASSERT_TRUE` inside a void lambda returns only from the lambda, just as the old assertions did. Nothing outside this lambda needs to change.